The hash benchmark times CRC-32 only on messages in ordinary buffers. It says nothing about a message that starts a few bytes into a page. If the page before is PROT_NONE, unmapped or mapped but never touched, a load whose window reaches back into that page costs a fault assist on every call, even when the bytes there are masked off. libdeflate reads only the message, so ours can fall far behind it there and nothing shows it.

The benchmark should time our CRC-32 against libdeflate at every offset and length beside such a page. It should report where ours is worst against a stated goal, and confirm that no read brought the page before into memory. Running just these rows should be possible on its own.

Today main builds the entries (Entries, AddShortMessages, AddCrcMessages) and hands them to RunHashBenchmarks. Every CRC-32 row reads from the shared buffer, which is fully mapped and written. The old ShortBlock loaded the message at the end of a 64-byte window that starts 64 − ALength bytes before the data, with the leading bytes masked off. Near a page start, that window reaches into the previous page. A masked load does not fault there, but on an absent or untouched page it takes an assist each call. The correctness test already places messages next to a guarded page; what is missing is a measure of time. That gap leaves the new page-window loads unchecked for speed.

I'll map three pages and copy bytes from Buffer() into the second and third. The first page gets one of four states. It is written (present), mprotect'ed to PROT_NONE, munmap'ed, or left mapped and never touched. The unmapped case must be built last, so that no later mmap of mine fills the hole. After munmap, the stored map pointer must move up by one page and the size shrink by one page, so the final cleanup unmaps the right range. Messages start at offsets 0 to 63 into the second page. Lengths cover every value from 0 to 130, plus points around 192, 256, 512, 1024, 2048 and 4096 where the code paths change. Every message fits in the two present pages.

The timing has to be fair against noise on a shared machine. Each case is timed as a batch of calls, ours and libdeflate_crc32 on the same bytes. Which side runs first alternates with round and offset. Rounds sweep every case before repeating, so a burst of load lands on one round and not on all of them. I keep the minimum per side, with ThreadCpuSeconds as the clock. The call count scales down with length and is clamped between 200 and 4000. Round zero runs eight untimed warm-up calls on each side. We time Crc32PKZipUpdate, not the short form itself, because every caller's bytes go through that update.

Per length and page, I report only the worst offset. The measure is the lesser of two excesses: the ratio minus 1.25, and the difference in ns minus 2. The goal is met if either bound holds, so a tiny length is not failed by ratio alone when the gap is a nanosecond. The first offset seeds the worst, so every row names a real offset even when all excesses are negative. A summary line counts the rows that miss the goal.

At the end, mincore checks what happened to the page before. For the untouched page it should succeed and show the page as not resident; a page brought in by a stray read would hide the very cost we measure. For the unmapped page it should fail with ENOMEM. This is cheap evidence that no read touched those pages at all.

For running it, --page-edges fills a 1 MiB buffer, runs only these rows and returns. Otherwise the page-edge rows run after the normal benchmarks, but not when the user passed --filter=. Someone filtering clearly wants a narrow run.